Saved Access queries that refer to a name that is neither a column nor an alias cannot run today. A union query that selects without FROM is one example. The driver rejects such a query with "column not found". Access treats each such name as a parameter it prompts for. The driver should do the same: report these parameters through SQLNumParams, name them when they are missing, and accept bound values for them. Ordinary statements should still report unknown columns as errors.

Right now, when `bindColumn` fails to resolve a name, it falls through to `columnNotFound`. This happens even when the binder is inside a saved query. Access does not fail there. It prompts for a value, so a saved query like "[Enter date]", or a union query whose SELECTs have no FROM, is really asking for parameters nobody declared. I'll check `savedQueryDepth_` just before raising the error. When it is positive, I'll bind the name as a parameter instead. That keeps plain statements strict, so `select Nonexistent from Table1` still gives 42S22.

Each distinct name has to be one parameter, however many times it appears. For the key I'll use the qualified name, qualifier plus dot plus name. I'll compare it case-insensitively with `equalText` against `parameterNames_` from `parameterBase_` onward. If it matches, I reuse that index. If not, I append to both `parameterTypes_` and `parameterNames_`, with the type left as Unsupported until a binding or inference gives it one. The numbering follows the order the binder visits things: each SELECT's FROM, then its WHERE, then its select list. That order needs to be written down, because clients bind by position. A test against the union query should pin it down. It should check that the count is seven, that `Table1.col1` is used twice but counted once, that the 07002 message lists the names in order, and that rebinding values changes which rows come back.